Two runs of the same list should never go at once, but today the guard against that is a lock file kept in a folder chosen from the environment ($XDG_RUNTIME_DIR, otherwise the state folder). Two runs with different environments, or one list reached through a link under another name, can each believe they hold it, and lock files pile up. The lock should belong to the list itself, whatever the environment and whatever name reaches the list, leave nothing behind, and still name the process that holds it. Separately, --adopt and --restore need their own per-user exclusion, on POSIX and Windows alike.

Right now PosixFiles::HoldRun works out LockFolder(), makes sure that folder and its parent are private (creating them if missing), opens or creates a file named from ListKey(absolute) plus ".lock", and takes an fcntl write record lock on it. If the lock is refused with EACCES or EAGAIN, it asks F_GETLK for the holder's pid. The lock's location therefore depends on $XDG_RUNTIME_DIR, and its key depends on the path string. So two runs in different sessions, or one run reaching the list through a symlink, end up locking different files. The lock files also stay on disk after the run.

The obvious fix is to make the list file itself the lock. The file comment already insists that every open of the list is read-only, non-blocking and close-on-exec, and that nothing ever creates or changes it. That rules out an fcntl F_WRLCK, because a write record lock needs a descriptor opened for writing. Record locks have a second problem: the process loses them as soon as it closes any descriptor for that file, and the launcher reads the list, probably through its own open and close. flock has neither problem. It works on an O_RDONLY descriptor, it belongs to the open file description rather than to the process, and the kernel releases it when the process ends. Since the descriptor is CLOEXEC, the programs we start don't keep it. So HoldRun will open the absolute path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and hand it to a small helper, HoldWhole, that tries flock(LOCK_EX | LOCK_NB). On success the fd is kept for the life of the process. On EWOULDBLOCK the result is busy. Any other errno means unavailable, and in every failure case the fd is closed. A link now lands on the same inode, and the environment no longer matters.

The one thing flock does not offer is a holder pid. I will find it in /proc/locks. fstat gives the device and inode, which I format the way the kernel prints them: " %02x:%02x:%llu " with hex major and minor and a decimal inode, padded with spaces so that inode 12 cannot match 123. Then I scan the lines that mention FLOCK and contain that id, take the token right before the id as the pid, and parse it with from_chars, accepting it only if it is greater than zero. If /proc/locks can't be read (it is capped at 1 MiB) or nothing matches, the holder stays empty. The result is still busy, just without a name, which is acceptable on systems with no procfs.

Adopting needs its own exclusion, because every --adopt and --restore of the same user touches the same saved state. HoldAdoptions makes the state folder and its adopted/ folder private (creating them), opens adopted/ with O_DIRECTORY | O_NOFOLLOW, and reuses HoldWhole, since flock works on a directory descriptor too. On Windows I'll split HoldRun's mutex-and-pid-mapping code into HoldNamed and use it for both a per-list name and a fixed "Local\\Orvane-adoptions".

Elsewhere, LockFolder goes away along with its declaration. PosixFiles gets held_run_ and held_adoptions_ in place of held_, and Win32Files gets a pair of handles for each lock. ListFiles gains HoldAdoptions, and every implementation of it, fakes included, probably needs to follow. The new includes are sys/file.h, sys/sysmacros.h, charconv and cstdio.

Tests should check several things. A second HoldRun on the same list, including one reached through a symlink, reports busy, and on Linux it names this process. Because flock is per open file description, this works even inside one process. Running with a different XDG_RUNTIME_DIR changes nothing. The list's contents and mtime are untouched, and no lock files appear anywhere. Reading the list after taking the lock does not drop it. A missing list gives unavailable with the open's error. HoldAdoptions is exclusive, and it is independent of any list's run lock.